The App class carries the whole search as loose members: a generation counter, the search state, the find request, the current hit, frame statistics, the find bar, test hooks for the worker pool and processor count, and the --find start text. The opening bookkeeping is spread out in the same way. The class is hard to follow, and the tests reach into these scattered fields. Each concern should sit in one cohesive place, and behaviour must stay the same.

Today App holds search_generation, an optional find::SearchState called search, find_request, current_hit, summary_logged, search_frames, frame_start, search_pool, search_processors and start_find. It also has the methods stop_search, halt_search, search_settled and search_view. The opening side has load_hooks and pending_load. I am grouping the search into one SearchSession member named search, which also owns the find bar, so the bar's query becomes search.bar.query. The state becomes search.state and the generation becomes search.generation. The opening hooks and the pending load move under an opening member, as opening.hooks and opening.pending. Moving the members as they are, rather than hiding them behind accessors, keeps each test edit a plain rename, and the tests still read the same facts.

In the Closing test, the checks themselves do not change: after a close, no opening is pending, the generation has gone up so the search is stopped, and the notice and the recent list are kept. App's header no longer needs find/state.h, pageview/search_view.h or the forward declaration of sys::WorkerPool. It includes app/search.h instead. Every caller of the removed methods has to be moved onto the session, and I still need to check those callers. The tests for escape, opening progress and fast typing need the same renames.